Today there is no way to set a school's data for this year beside last year's. The only way to spot an indicator that jumped or collapsed is by eye, across two files. I want a year-over-year comparison. In the window it should open from the main tool bar, and once last year's file is chosen, values that changed too much should count as doubtful. From the command line it should work without a display: `--compare OUT.csv|OUT.pdf OLD.zrs NEW.zrs` writes the comparison and exits, so it can be scripted like the existing batch outputs.

Right now main parses its options and handles several batch modes before any window exists: --pdf, --merge, --table and --check. Any of them switches QT_QPA_PLATFORM to offscreen when it is not already set and installs a quiet message handler. After that, main dispatches to writeReportPdfFile, writeSummaryTableFile or checkDataFiles and returns their exit code. Otherwise it builds TForm1, wires the wizard and the PrintRep report through setShowWizard and setShowReport, and shows the form. Nothing compares two years.

For the command line I add a compare option that takes the output path as its value, like pdf, merge and table do. It joins the list of options that skip the display, and its path is made absolute before enterWorkingFolder changes the directory. Dispatch goes to a new batch function, writeComparisonFile, which takes the output path and the positional files. I put it before the pdf branch so the two can't be confused. Sharing the positional file list instead of adding a second option value keeps the usage as "--compare OUT OLD NEW". The batch function then has to check several things inside runBatch and raise ZorisError for each: there must be exactly two files, the extension must be .csv or .pdf (case-insensitive), and the old file's year must precede the new one's. That rules out reversed files and identical years.

In the window I want a ComparisonWindow owned alongside PrintRep, built on the same model and boxes, with Form1 as its parent. It must follow edits, so TForm1 gets a valuesChanged signal, connected to the window's refresh. The tool bar gets a "Порівняння" button with Ctrl+L, through setShowComparison. It calls open() rather than exec(), because the comparison is worth keeping beside the grid, not as a modal window. When the user picks last year's file, the comparison window emits lastYearRead. Form1::setLastYear keeps that file so its checks can flag large changes. Calling readRemembered before show() lets a file chosen in an earlier session take effect at startup.

Other parts have to follow. The form header needs ToolButton10, the m_lastYear optional and the new signal. The batch header declares the new function. The comparison logic itself lives in other sources: compareYears, the CSV bytes, the PDF writer and the year checks.

The tests should pin the tool bar order, caption and hint ("Порівняти з минулим роком (Ctrl+L)"). They should also cover the tab order through the new button, the separator count growing to 8, and Ctrl+L opening the comparison from the grid, the cell editor and the tool bar. On the batch side it is worth testing a wrong file count, a wrong extension, reversed years, and both output formats.